Property values that hold context-tagged data cannot be represented today. This includes primitive context tags and constructed opening/closing tag blocks. Those values appear in many complex BACnet properties and in error parameters, so they cannot be round-tripped. Character strings in a charset we cannot decode, or with invalid data, lose their original octets when converted to UTF-8, so writing them back changes them. I want the value model to carry context-tagged and constructed data, and to keep undecodable character-string octets so they re-encode byte-for-byte.

PropertyValue is a variant over the application-tagged types plus Array and Any. Any holds already-encoded octets written unchanged. decode reads one application-tagged value and never yields Array or Any. Nothing models a context tag or a constructed block. CharacterString stores only a UTF-8 `value` and a `charset`. So when a charset has no decoder, or the bytes are invalid, the original octets are gone and the encoder can only write what `value` says.

I could push all of this into Any as opaque octets. But callers then get nothing structured, and equality means comparing blobs. I prefer two new alternatives. Context keeps a tag number and the raw content octets. The codec cannot interpret them without knowing the property, so leaving them raw is honest. Constructed keeps a tag and the ordered PropertyValues between the opening and closing tags, which lets it nest. Tags run 0..254, and from 15 on they are written in the extended form. Constructed holds a vector of its own enclosing type, so it cannot default its equality in-class. I declare operator== there and define it after the struct, like Array's. For CharacterString I add an optional `raw` that is set only when `value` cannot reproduce the bytes. The encoder writes it in place of `value`. When it is empty, behaviour stays as it is now.

decode's comment needs to say it still never yields Context or Constructed. Reading those belongs in the element-level code in codec/elements.hpp, which needs a look. The encoder must handle both new alternatives and the extended tag form. Tests should round-trip a context tag below 15 and one of 15 or more, a nested constructed block, and a character string in an unknown charset, checking that the bytes come back identical.